The history charts get slow on a large archive. To draw a few curves they read every archived frame in full, with its raw readings, digits, source line and all 36 values, and then throw most of that away. The window also rereads the whole archive to learn whether anything new has arrived. The archive store should offer a narrow read that gives each frame's id, first reception and only the asked-for values, plus the stations that heard each frame and a cheap way to notice new frames. These reads must agree exactly with what a full export of the archive returns.

Today one way to walk the archive is `forEachFrame`. It builds a whole `ArchivedFrame` for every frame: values, raw record, digits, source, line and the sorted station list. The history window probably needs just a time and a handful of values per frame, plus station names for hover. So loading charts costs far more than it should, and checking for new frames costs as much as a full reload. I am adding three virtual reads to `ArchiveStore`. `forEachChartFrame` takes a span of value indices and hands back a `ChartFrame` with id, firstReceived and a span of doubles in the order asked for. `forEachStation` streams (frame id, station) pairs sorted by frame id. `newestFrame` returns the largest id, or 0 when the archive is empty. Every engine has to implement them, and the history loading code still needs a look so it uses them in place of full exports.

The risk is that a narrow read drifts from the full export. It could pick the wrong column, drift on order, drop a frame or lack a reception time. So the test in the engine-parameterised `ArchiveStoreTest` compares the two reads directly. It fills a store with two stations that both hear one frame, asks for values 20, 0 and 35, and renders each frame to text. The indices are out of order on purpose, and they cover both ends of the 0..35 range. The chart read is in no set order, so I key both results by id and check that no id comes twice. I also assert that the values span has the length asked for.

For stations, the test checks that ids never decrease and that grouping the pairs per frame gives the export's `stations`. That means distinct and sorted within a frame. It checks `newestFrame` three ways: it is 0 on an empty store, it equals the largest exported id, and it rises after another add.